A lecture that already sits in the favourites folder still shows "下载" on the Lectures page with an empty status, and pressing it does nothing visible. That row should say it is downloaded, and its button should play the lecture instead of offering to download it.

Today the Lectures row derives its action caption from downloadOf(entry).state with a single test: None gives kDownloadCaption, and anything else gives kCancelCaption. statusText only knows Waiting, WaitingForNetwork and a running percentage. So once a download finishes, or a file is put into the folder by hand, the row falls back to looking downloadable. The DownloadState enum is gaining a Stored value, set by the download source when the queue has nothing for the target and the file is in favourites. This file then has to map Stored to kStoredCaption in statusText and to kPlayCaption for the button.

I am replacing the ternary with a switch that lists every enumerator. A new state left unhandled should then show up as a compiler warning instead of quietly falling into "cancel". The three active states still lead to kCancelCaption. Tests should check that a freshly stored lecture reads "播 放|已下载" and that a second press starts playback while the view stays on Lectures.